Several GPU test suites (texture loader, texture cache, geometry buffers, effect cache, effect drawing) each repeat the same dozen-plus lines to bring up an offscreen window and a headless device. When the bring-up steps change, every copy has to be edited in step, and they can drift apart. I want one shared way to open the test window and create the device, used by all of them.

Today each fixture's SetUpTestSuite sets SDL_VIDEODRIVER to offscreen without overwriting, forces KETRA3D_NO_MESSAGE_BOX to 1, asserts VideoInit, fills a WindowDesc (kTestWindow style, title, kW/kH, forDevice) and calls CreateAppWindow. SetUp then builds a DisplayFacts with description "test" and a single kW×kH×32 mode, enumerates adapters, sets that display mode, turns off vertical retrace wait and calls CreateDevice. Only the title and the size differ between suites, so I'll move this into a shared test header with two helpers. OpenHeadlessWindow takes the title and size and returns the window handle. CreateHeadlessDevice takes the device, window and size and returns a status code. Each fixture keeps its own ASSERT_NE on kNoWindow and ASSERT_EQ on 0.

One trap: the old code used ASSERT_TRUE on VideoInit and ASSERT_EQ on EnumerateAdapters. A gtest ASSERT inside a helper only returns from the helper, so the helpers should report failure through their return values. A VideoInit failure should come back as kNoWindow. An adapter failure should come back as a nonzero code. That way the caller's assertion stops the test. Teardown with VideoShutdown stays in each fixture, and so do the viewport calls and the per-suite setup after the device exists. The check is that all five suites still pass unchanged, with their pixel readbacks showing that the device comes up exactly as before.